The worker thread and its job types carry "Picture" in their names: PictureWorker, PictureWorkGate, PictureJob, runPictureJob, and the picture_work and picture_jobs headers. Yet the same worker also runs jobs that are not picture work, such as making a message's clipboard blocks. The names suggest a narrower scope than the worker has, and that misleads anyone reading or extending it. The names should describe a general worker and general jobs. The HTML copy of a picture should be named for what it is. Behaviour must not change.

The worker's header describes it as the tool's one worker thread, running the jobs one at a time. It also makes a message's blocks, and stopPictureWork is documented as still letting those finish. So "picture" is wrong as a name for the worker and its jobs. I'm renaming PictureWorker to Worker, PictureWorkGate to WorkGate, PictureJob to Job and runPictureJob to runJob. The headers become platform/work/worker.h and platform/work/jobs.h. replacePictureWork and stopPictureWork keep their names, because they really do concern only picture work. The type the stager keeps as htmlCopy_ was WebPicture. I'm calling it HtmlPictureCopy, since the stager's own comment describes it as the picture as the HTML carries it.

In PictureStager this is purely mechanical. The constructor takes a Worker&, the member worker_ becomes Worker&, startTake takes a Job, and the include switches to worker.h. The htmlCopy_ member, the htmlCopy() accessor, copyEnded's parameter and the default-constructed resets in show and absorb all use HtmlPictureCopy. The logic stays as it is: take_, copy_ and restage_ are still compared against news.finishedThrough exactly as before. Inside the worker's implementation, Shared's constructor, the gate pointer, QueuedJob and the kLongestWaitForLeaveToStageMs reference follow the rename. The header comment points at jobs.h.

Everything else that names the old types has to move too. That probably includes the window code that owns the worker, the jobs header and its implementation, the place that defines the HTML copy type, tests that implement the gate, and build files listing the moved sources. I still need to search for every use. No test needs new assertions. The existing worker and stager tests should build against the new names and pass unchanged, which pins down that nothing behaves differently, including the gate hooks beforeBand and beforeReport.